Opening and sorting large archives in the archive window is slow, and much of that time goes to asking the system MIME database the same few questions again and again. Every entry's type identifier is looked up from its extension, and its kind text from its identifier. Large listings repeat a handful of extensions thousands of times. The database does not change while the program runs, so these answers should be worked out once per question. Listing and sorting by kind should then stay fast on archives of 100,000 entries.

Right now identifierForExtension builds a fresh QMimeDatabase and calls mimeTypesForFileName on "file." plus the extension every time. It falls back to a "dyn.ext." identifier when nothing matches, and otherwise maps the first MIME type name through identifierForMimeType. localizedDescription does the same kind of thing: after skipping dynamic identifiers, it resolves the MIME type by name and returns its comment, or an empty string for invalid or default types. Neither keeps anything between calls. A listing asks both functions for nearly every entry, and the answers only depend on a few distinct extensions or identifiers, so that repeated database work probably dominates.

I'll put a small memo class in the anonymous namespace: a QHash from key to result, guarded by a std::mutex, with one static instance inside each function. The listing may run off the main thread, so the table has to be thread-safe. I hold the lock only for the lookup and the insert, not while computing. Two threads may then compute the same key at once, but they get the same answer, and the second insert just overwrites it with an equal value. Computing under the lock would serialise the slow database queries for no benefit. The early return for dynamic identifiers in localizedDescription stays outside the memo, so those identifiers never fill the table. Empty results are cached like any other answer, which is correct, since "no description" is stable too. Caching per node in the callers instead would miss the fact that the answer depends only on the string. The tree sorting and EntryKindCache elsewhere already move toward computing per type key.

A test should check that repeated calls return the same values as the first call for known, unknown (dynamic) and empty extensions, and for identifiers whose MIME type is invalid. It should also check that calls from concurrent threads agree.